Today, when an inline picture taller than the text has ALIGN="TOP" or ALIGN="MIDDLE" in mini-HTML markup, the attribute is ignored. The line's text always sits on the bottom of the line, level with the picture's foot. The text should instead rise to the picture's top, or sit halfway up. That way labels beside icons read the way the author wrote them.

Right now, when an IMG tag is measured, the line height only grows to the picture's height (metrics.height = max of itself and h), and ALIGN is never read. When text is drawn, its bottom is taken from lineBottom, less the sup/sub offsets, so beside a tall picture the text always hugs the bottom. I'll record the alignment on LineMetrics during the measure pass. It takes the values Bottom (the default), Top and Middle. When text is drawn, I'll raise its bottom by line.height minus the text's own height for Top, and by half that for Middle. This keeps the work in the line metrics that Pass already carries between measure and draw, and it avoids moving the picture itself. I'll compare the upper-cased attribute with contains, so "top" and "MIDDLE" both match. The value is per line, and since it is only ever set, probably the last aligned picture on a line wins. The halving rounds down for odd differences. Separately, printed system icons are drawn scaled by ResFactor.

The test renders "WW" followed by a 60-pixel picture, with no ALIGN, with "top", and with "MIDDLE". It finds the lowest dark row under the text and compares it with plain "WW" pushed down by 60 − h, then raised by 0, 60 − h, or (60 − h) / 2.